The shared message and API-name text constants used by the request handlers have all-caps, macro-style names. This clashes with the project's k-prefixed style for constants. They should also become non-owning compile-time text. Every handler must still log and report exactly the same messages.

Right now processPhoto in RequestHandlerCompletePhotos builds its error detail as photo.filePath() + texts::QUOTE_COLON + error.what(). It passes texts::API_COMPLETE_IMAGES and texts::NO_COMPLETE_STATUS to photoStatusOf, and API_COMPLETE_IMAGES again to photoOutcome. That concatenation probably works today because the constant is a std::string or a char pointer. Once the constants become string views under k-prefixed names, std::string + string_view probably stops compiling. So I wrap kQuoteColon in std::string at each concatenation. photoOutcome probably takes a std::string, so it gets an explicit std::string(texts::kApiCompleteImages). logError and photoStatusOf look like they take the new type directly, but I should confirm their signatures.

I could have kept std::string globals or added a custom operator+. Explicit wrapping keeps the constants free of static initialisation and allocation, and shows clearly where a conversion happens. The same rename runs through the update, register and get-photo-tags handlers, and plugin_names::kSceneGridTagger as well. Every reference has to move together or the build breaks. A test should pin down that the logged exception detail and the API names handed to photoOutcome stay byte-identical.